The anti-denormal offset in processBlock runs one sample at a time on both channels every block. It should be vectorised where the processor allows, keeping output bit-identical, including sign of negative zero on untouched samples. It should also be testable on its own.

Today processBlock calls a file-local addAntiDenormalOffset on the left and right write pointers. For every odd index it widens the sample to double, adds 1e-10 and rounds back to float. The helper sits in an anonymous namespace, so no test can reach it. It is also a strided scalar loop, and BandChain already has per-target vectorised code built under TRELVANE_TARGETS. I'll move it to a static BandChain::addAntiDenormalOffset. Its body goes next to runHostBlock, doing sixteen floats per step with vector extensions. The step pulls out the eight odd lanes, converts them to double, adds the offset, narrows back to float and blends them into the odd slots. A scalar tail starting at the next odd index handles the rest.

Doing the addition in double and narrowing per lane keeps every result equal to the scalar version. The even lanes are never touched, so -0.0 keeps its sign. The test should compare the result against the scalar formula for lengths 0, 1, 2 and around 16 and 32, plus 100 and 512. Inputs should include zeros, denormals, ±1e-10, large values and -0.0. It should also check directly that {-0, 0} gives {-0, 1e-10f}.